When an account is removed from its client's account collection without the engine being told, the symbol's index of accounts holding positions still lists it. A later quote on that symbol should skip the vanished account rather than read what is left of it, and should keep updating the remaining accounts' floating profit and loss correctly. This needs a regression test.

The symbol's index (a CCurAccount reached through Symbol(...)->Ref1()) keeps a collection, AccountsHavePositions, of accounts holding positions on that symbol. It probably holds them weakly, because removing the account from the client's Accounts() collection is enough for a weak_ptr to it to expire, while the index count stays the same. Until the index is told, quote processing walks that collection. The risk is that it locks or dereferences an entry whose account is already gone. What I want is that the walk passes over expired entries and still revalues the live ones. Whether the quote path already does this needs a check in the price-flow code; any fix belongs there, not in the test.

The test sets up client 20 with account 200 and a buy position on symbol 2, then removes account 200 through the client's collection. It asserts the weak_ptr has expired and that the index still counts 2 accounts, so the stale entry really is present. It then unadvises the events listener, sends a quote and checks that the fixture's main account reaches floating P/L 455.99, before advising the listener again. The test needs the accounts header for CCurAccount.